The file-list loop in the Merge test EqualsTheLiveDocumentsWrittenAnew is wrapped by hand and does not match what the project's formatter produces. Format checks fail or churn on it. The wanted outcome is the same loop laid out in formatter style, with no change in behavior.

The test compares every index file in the merged directory with the same file in the freshly written directory. For each name it opens both as binary and seeks past kHeaderBytes. The list of names is an initializer list of twelve files constants, from kTerms through kTextOffsets. Right now that list is continued on three extra lines aligned under the opening brace. The formatter would rather break after the colon in the range-for and pack the braced list onto indented lines, filling each one up to the column limit. So the hand layout differs from what the formatter emits.

I will move only the layout to match the formatter's output. The names, their order and the loop body all stay as they are, so the test checks exactly the same files as before. I won't touch the comparison logic or add or drop any file from the list. Nothing else needs changing to go with this. The existing test still covers the behavior, and the formatter check passing is the only new thing to confirm.